The download tests leave two things loose. The Shift-JIS page test never confirms that the screen cursor is back to the default arrow once a download finishes, so a busy cursor left stuck after a finished download would go unnoticed. The Cancel-during-body test builds its polling timer in a roundabout heap-shared way, which makes it harder to read than it needs to be. I want the finished-download test to check that the cursor is restored. I want the cancel test's timer written plainly, with no change to what it does.

After a successful download, the PagesArriveInShiftJisWithMarkUpRemovedOnRequest test checks several things: the main form is enabled again, the download dialog is hidden, and the info label reads "ダウンロード終了". It never looks at Screen->Cursor(). The dialog almost certainly switches to a busy cursor while fetching, and if that cursor is not reset the user is left with an hourglass even though the form looks usable. I'll add an expectation that Screen->Cursor() equals crDefault next to the F.Enabled() check, since both describe the UI being handed back to the user. Whether the production code already restores the cursor on this path still needs a look. If it doesn't, this test will show it.

In CancelDuringTheBodyKeepsTheText, the poll timer is a std::make_shared<QTimer> and the lambda captures the shared_ptr by value. That pattern keeps a timer alive after its scope ends, but nothing here needs that. RunCommand blocks in its own loop until the download stops, and the test checks and stops the timer afterwards, all inside the same block. A stack QTimer with the lambda capturing it by reference is enough and says exactly that. Because the timer is stopped before the block ends and is a local, it cannot fire after destruction. Capturing by value would also hold a reference to itself through the lambda, which is a needless cycle.

Once that is done, <memory> is no longer used in this file, so the include goes. The cancel test's assertions stay as they are, including the check that Cancel was actually pressed.